Crash-recovery autosave makes the editor stutter on large documents. A moment after each edit, the keeper encodes the whole record and writes it to disk on the window's thread, so typing in a big file pauses every time it fires. The periodic save should run in the background and leave the window responsive. Records must still land in the order they were taken. A record must never reappear after a save or close has removed it. Explicit synchronous saves, such as at shutdown, must still finish before returning and must reflect the latest content.

Today the keeper's single-shot timer calls writeNow directly. writeNow decides whether a record is needed at all. If the document is clean, or untitled and still the pristine default, it removes the record. Otherwise it checks that the store is usable, picks a base and its digests, runs RecoveryRecord::encode over the live model, and calls RecoveryStore::write, all on the window's thread. Encoding walks every edited text in full, and the write is disk I/O. Both costs grow with the document, so the idle-time autosave is exactly where large files stall.

The fix splits the work into two parts. The window's thread takes a snapshot, which must not grow with the texts. A worker encodes and writes it. The companion record code now offers RecoveryRecord::snapshot, which shares unedited texts, gives an edited text's edit journal instead of its full text, and has an encode that works on the snapshot. On the keeper's side I factor the "is there anything to keep" test into needsRecord and the store check plus snapshot into takeSnapshot. The timer then goes to a new writeInBackground, and so does the digest-retry single-shot. writeNow stays synchronous for callers that need the record on disk before they continue. It first waits for the writer, so a background write already under way lands before the newer one and cannot overwrite it.

Ordering and removal are the real hazards. I give the keeper its own thread pool capped at one thread, so queued writes run in the order their snapshots were taken. For removal I keep a shared atomic generation counter. removeRecord bumps it, waits for the writer, and then deletes the file. A queued task compares the generation it captured with the current one and writes nothing if they differ. The completion is posted back with a queued invokeMethod and checks the generation again before calling written. That way a late success cannot set m_hasRecord or emit recordWritten for a record that is already gone. removeRecord must also drop its m_hasRecord guard. A background write may have created the file before its completion has been delivered, and skipping the delete then would leave a stale record behind.

Capturing `this` in the worker lambda is only sound if the keeper waits for its writer before it is destroyed. The pool is a member, and QThreadPool waits for its tasks when it is destroyed, which probably covers this. Still, the destructor and the member order in the header need a look. The header also needs the pool and the shared counter as new members, and declarations for the new private functions. Because the counter lives behind a shared pointer, a task can still read it safely even if it outlives the keeper. The completion lambda itself still relies on the keeper being alive.

Other edge cases follow from the new structure. If the store is unusable, takeSnapshot emits writeFailed and returns nothing, so neither path writes. Both paths stop the timer, through takeSnapshot or explicitly before a removal, so a pending tick does not fire a redundant write. Taking a snapshot can restart an edited text's journal when it had none. That is why the snapshot is taken on the window's thread and never inside the task.

Tests should pin down several behaviours. Editing a document then lets the timer fire, and the record appears with the edited content after the queued completion. A save or close right after a background write was scheduled leaves no record, and recordWritten is not emitted. A writeNow issued while a background write is pending ends with the newer content on disk. A record written from a journaled text decodes back to the same text, covering lf, cr and crlf breaks.